The file reader gives access to the input's blocks, but not to the free text a user writes above the first block: the title and the units of the model. That text should appear in reports as written. A title can contain a colon ("Obra: Torre Norte"), and such a title must not be mistaken for a block tag. Callers also need every tag-like word (ending in ':') in the file, in the order it first appears, so unknown or misspelled tags can be reported.

The reader already keeps the whole text in `contenido`, a token list whose entries are views into that text, and an `indice` that maps each non-numeric word to its positions. I can recover the heading without re-scanning. I find the first token that looks like a tag and take the slice of `contenido` from the start up to that token's pointer. The line breaks between title lines stay untouched, and the only edit is trimming blanks at both ends, which also drops a trailing '\r'.

The tricky part is deciding what a tag is. A token ending in ':' is not enough, because a title word such as "Obra:" would end the heading early. Blocks put numbers after the tag, sometimes after one name first (as in "puntual: D 0 0 ..."). So I treat a word as a tag only when the token right after it, or the one after that, is a number. If no word qualifies, including a file with only "solo texto: sin numeros" or an empty file, the heading is empty. The tests should cover all of these: a multi-line title with leading spaces, a colon in the title with CRLF endings, a block that starts with a name, and no title at all.

For the tag list I use `indice` rather than the tokens. A word ending in ':' is never a number, so every such word is already in the index. For each one I take its first position and sort by it, which gives first-appearance order even if the map is unordered. I skip a lone ":".